The per-line statement record mixes what the grammar parsed from a source line with listing bookkeeping: the data bytes gathered for the listing and the listing state. The parsed record should hold only grammar results, so that writing the listing no longer modifies it.

Today `Collect` and `DataLong` gather listed data bytes in `a.statement.dataBytes`. `Collect` does so only on pass 2 with listing enabled, and keeps at most `kListedDataBytes` of them. `WriteDataListingLine` prints those bytes, clears them and sets `a.statement.listingState` to `kListedByData`. `WriteListingLine` resets that state to `kNothingListed` after printing the "." continuation. The statement is meant to be what the grammar reduced and what the encoder reads without changing it, so these output-side fields do not belong there. Resetting the statement per line could also wipe state the listing still needs, probably the listed-by-data marker.

I move both fields to a separate `a.output` member on the assembly and change every reader and writer. That covers the data emitters here, the listing writer, and the data-listing tests, which set `dataBytes` and check `listingState`. `DataLong` still measures the buffer size before writing its two words. The tests should keep pinning the column layout, that the buffer is empty after a data line, and both state transitions.